Users can only pull textures by naming model files one at a time, cannot see what an archive holds, and every DDS entry is converted, so entries the converter refuses can't be written at all. The tool should accept a quoted name pattern (`*`, `?`, `[...]`, ignoring case) to treat every matching archive entry as a model. It should list every entry of the archives with a short description under `-t`. Under `--raw` it should write DDS entries as stored. The matching, the descriptions and the raw planning each need tests that pin their behaviour down.

Today `MakePlan` takes the archives and the wanted texture names, and every write is checked in `Check`. Unless the step is `kTga`, the entry's first bytes are read and run through `CheckDdsEntry`. So a DDS entry with a bad or unsupported header is always refused, even when the user would be content with the stored bytes. The plan test's loop parses each archive itself: it builds the bytes, then the `MemorySource`s, then the `Archive`s, and it asserts that each directory parsed.

I now need to cover three new pieces in this test file. The first is pattern matching in the names code. The second is a one-line description of any entry, which `-t` will print. The third is a `raw` flag to `MakePlan`. The describe test needs archives read from memory exactly as the plan test does. Rather than copy that loop, I am lifting it into a small `Archives` holder that both tests use. The order of its loops matters. The bytes must be complete before the sources are built, and the sources must be complete before `Archive`s take their addresses, so no vector grows under a pointer. Inside a constructor I probably can't use `ASSERT_TRUE`, so I use `.value()` on the parse result instead. A broken fixture then fails loudly instead of quietly.

For patterns, the table should pin the rules users will rely on. Matching ignores case, and `*` crosses a slash ("*.kzm" matches "Units/A.KZM"). The whole name must match, so "a.kzm.bak" is rejected. `?` takes exactly one character, and "*a*b" against "aXab" forces backtracking. A lone `*` matches the empty name. Ranges fold case ("[a-c]x" matches "Bx"), and "[!" negates. A `]` placed first in a class is literal. An unclosed "[" is matched as plain text, and a plain class fails on a character outside it.

For `DescribeEntry`, I take one entry of each kind, with extensions in mixed case. A good DDS reads "dds DXT1 4x4". A short DDS gives the same refusal text the plan uses, naming 127 bytes against the 128-byte header. A TGA gives its byte count. A model gives its texture count after folding names, so "a.tga", "b.tga" and "A.TGA" count as 2 textures, and the count is singular for one. Anything else is just "N bytes". An entry placed past the end of the archive reports the place error with its offset, size and the archive's length.

For raw mode, `MakePlan` turns the DDS step into a raw step. The output name becomes the entry's own folded name, "rock.dds", not the texture's name. Only the entry's place is checked, so `Check` has to stop treating "not TGA" as "decode the header". The size is the stored size. I'll add a case in the plan table with a DXT2 entry, which is probably one the converter would not accept, written raw at 144 bytes. Beside it goes an entry placed outside the archive, which must still be refused with the place message. The table grows a `raw` field that defaults to false, so existing cases stay as they are. The byte total check after the plan keeps summing `w.size` over writes that are not refused.

Elsewhere, the command-line parsing, the usage text, the run and list tests, and `MatchEntries`/`ScanModelEntry` in the plan code change alongside. Whether every other `MakePlan` caller passes the new argument still needs a look.